In the multi-stage combiner's wide loop, texture stages with a level of detail still take the logarithm for every group of lanes, even when the whole group is clearly magnified. The single-stage path probably already skips that work. Multi-stage textured draws should get the same shortcut. Their output must stay identical to the reference renderer, including for footprints right at the magnify/minify bound.

Right now, sampleStageHalves calls lodAt<N> with the bias and the mip clamps but without a magnification threshold. That probably leaves lodAt with no early-out, so every lane pays for a length and a log2. The threshold already exists as magnifyBelow, which sits in the sampler code next to lodOf. It returns 0.9998·2^(−2·bias), or zero when the bias is outside (−16, 16) or is NaN. A zero disables the skip, because no squared length falls below it. Computing it per group would mean an exp2 in the inner loop, yet the value depends only on the stage's lodBias. So I give GXSpanStage a magBelow field and fill it in resolveGeneral next to lodBias. sampleStageHalves then passes S.magBelow through to lodAt. Because resolveGeneral needs magnifyBelow, I move it into the span header, which has to include <cmath>. I remove it from the sampler file so there is only one definition. I still need to check that every caller of lodAt still compiles.

The margin is what keeps the skip safe near the bound. The squared length picks up three roundings, and the length and logarithm are each off by up to an ulp. A margin of 0.9998 puts the logarithm about 1.4e-4 under zero, which covers all of that. A lane near the bound still goes through the exact logarithm. The existing MagnifiedMipGroupsMatchTheReferenceAtTheBound test only uses one stage. I'll run it with two stages as well, with stage 1 multiplying the texture by the previous result, so that the stage sampler handles the steps around 2^(−bias) and its output is checked against the reference.